After a batch download finishes, the marks it writes into the result list are hard to read. The listing has already sized its columns, so a longer mark such as "下载失败" in the category column gets cut off. Failed rows also look the same as rows that downloaded fine. I want every mark the batch writes to be fully visible. Failed rows should stand out in red across every column until they succeed or the list is refilled, and a fresh listing should start in the list's normal colour. Without this, users can't tell which downloads need another try.

Today ResultListView::setField only sets the text of the table cell. Column widths are worked out when the listing fills the table, probably in ListDone, and nothing updates them afterwards. The batch writes its marks into Field::Category after that sizing, so a longer string gets elided. The rows also carry no colour, so the outcome of a row is only visible in that one clipped cell. Once setField has set the text, I'll compare the cell's sizeHintForIndex width with the column width and widen the column when it is too narrow. I won't resize to contents. Only growing the column keeps any wider width the user set, and it costs one cell per call instead of every row.

For colour I'll add setRowColour. It sets Qt::ForegroundRole on every item in the row, and an invalid QColor clears the role back to an empty QVariant, so the palette applies again. The view shouldn't know about batch results. So Form1::Form_Load will connect BatchDownload::rowDone and choose red for RowResult::Failed and an invalid colour otherwise. That way a row that succeeds on a later attempt drops its red. A refill makes new items with no foreground data, so a new listing starts uncoloured without any extra reset.

The test serves a three-entry listing. Softids 40 and 42 succeed and 41 returns 404. Running Command2 should set the summary "下载结束：2个下载完毕，1个下载失败！" and put "下载失败" in row 2's category. Column 1 should be wider than it was after listing and at least as wide as each row's size hint. All eight columns of row 2 should be red and rows 1 and 3 should have no colour. After double-clicking the node again, row 2 should be uncoloured.